Selected items look different from one control to another. Owner-drawn lists, the draw grid and custom-drawn dark selections each work out their highlight and window colours separately, and the custom-drawn path reads different scheme fields. Selection and plain-item colours should match everywhere and follow the active style.

Right now DrawListItem, TDrawGrid::Paint and DarkSelectionDraw each decide their own item colours. The list and grid pick COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT through TStyleManager::SysColor. For unselected items they fall back to GetSysColor(COLOR_WINDOW/WINDOWTEXT) under the System scheme, and to Edit/EditText otherwise. DarkSelectionDraw reads Active().Highlight and HighlightText directly, which may not be the same values SysColor returns, so a selected list-view row can differ from a selected list item. I'll put one rule in TStyleManager that returns a back/text pair for a (selected, disabled) state and have all three call sites use it. I'm keeping it there rather than in a shared local helper because TStyleManager already owns SysColor and the scheme.

The rule copies DrawListItem's precedence. Background depends only on selection. For text, disabled wins (COLOR_GRAYTEXT), then selected, then the window text. So a selected but disabled item gets highlight back with gray text. The grid's fixed cells stay BTNFACE/BTNTEXT and are built at the call site. A test should cover all four state combinations under both the System and a custom scheme.